Today, transcripts are imported into the store only at startup. Users should be able to ask for a history import on demand, optionally limited to the last N days, for both Claude Code and Codex desktop. Progress should appear as one combined figure, so the UI can show a single import.

Right now AppCore::historyImportTotal folds the per-source progress map by hand. It adds up files, bytes and rows, takes the last problem it meets, and reports finished only when every source is finished. The new on-demand import resets both sources' entries and starts them again. Other places will probably want the same combination, for example a test or an adapter that runs several imports. So I am moving the fold into a static HistoryImport::Progress::sum over a list of parts, and historyImportTotal just collects the map's values into a list.

The edge case that matters is the empty list. The total starts with finished set to true, so no imports counts as finished. I am documenting that in the header. A test should pin down four things: the empty case is finished, the counters add up, one unfinished part keeps the total unfinished, and the last non-empty problem wins.